The environment-lighting test file also holds a test of the `--exposure` option. That test checks that exposure brightens the PNG pictures and leaves the EXR images untouched. It has nothing to do with environment lighting. Because of it, this file pulls in libpng, OpenEXR, temp-directory handling and a `getpid` helper that no other test here uses. The exposure check should live with the tests that cover command-line looks and the images they write, where the same tooling already exists. The lighting file should be left covering only lighting.

Today this test file covers environment lighting: a turned and scaled environment lighting the ground, the renderer's ball taking the environment through irradiance, and the built-in lights switched off. Next to those sits ExposureBrightensThePicturesAndLeavesTheExrImages. It makes its own temporary root from the temp directory and the process id. It drives runPreview twice, with exposure "0" and "1.5", and reads maya.png back through libpng and maya.exr through Imf::RgbaInputFile, hard-coding the 24 by 18 size. That one test is the only reason the file includes ImfArray.h, ImfRgbaFile.h, png.h, unistd.h, filesystem and sstream, and declares the fs alias. The header comment also advertises exposure as part of this file's subject.

Exposure is a look setting for the output pictures, not a lighting feature. The LookRuns fixture already writes looks to a directory, already has a run helper, and already has a pixels reader for EXR channels. I am moving the test there rather than tidying it in place. That lets it reuse those helpers instead of duplicating the temp-dir, runPreview and EXR-reading boilerplate. The fixed 18 by 24 buffer in the local EXR reader is fragile if the run size ever changes, so the existing pixels helper is the better fit. I still need to confirm that the fixture's run accepts extra arguments such as "--exposure", "1.5", and that it cleans up its directories.

Here I delete the test, the now-unused includes and the fs alias, and trim the header comment to lighting alone. I keep cmath and vector, and I need to check that nothing else in the file used sstream, filesystem or getpid. In the look tests, the header comment gains a mention of exposure, and numeric is added so the PNG byte sum can be a std::accumulate with a long start value, which avoids int overflow.

The moved test should pin down the same two properties as before. The brighter maya.png must sum to more than five quarters of the plain one. The maya.exr pixels must compare exactly equal between the two runs, so exposure never leaks into the linear images.